Opening the PIT/D attachment runs its own long start-up sequence: it closes any open form, activates PIT/D in the current set, initialises it, builds its pages, fills them and hooks up the check. Other attachment forms need the same sequence, so a private copy in each risks drift. I want PIT/D to open through one common routine shared by the set's forms, with the same visible result: two pages, shown as the taxpayer's form. Opening should also refuse cleanly when the set did not actually make PIT/D the active form.

Today UruchomPitD does everything inline. If a form is open it calls ZakonczenieFormularza and clears ZFormularz. It casts oAktywneZestawienie to FormularzZestawienie and bails out unless it exists and is initialised. It then forces KtoSklada to 0, activates PitD::Kod, runs InicjalizacjaFormularza, and takes TypFormularza from the registry entry or falls back to PitD::Rodzaj. After that it creates the tab group, builds the pages with ZbudujStronyFormularza, calls utworzono and dostosuj, runs UZUPELNIJPITD, installs a check lambda and activates page one. Nothing here is specific to PIT/D except the code, kind, tab title, page count, field table and the two callbacks, so those become parameters.

I'm putting the general routine beside ZbudujStronyFormularza, which already builds pages from a registry entry. That file then needs the Formularz and FormularzZestawienie headers, and this file can drop RejestrFormularzy.h and Widok.h. While generalising I'm adding a guard: after AktywizujFormularz, continue only if oAktywnyFormularzDane exists and its cFormularz equals the requested code. Otherwise a failed activation would go on to build pages for whatever form is active. The comment about the taxpayer's form stays above UruchomPitD, since the shared routine sets KtoSklada to 0 for every caller. One thing to check: the page builder was given the literal "PITD" and will now get PitD::Kod. I need to confirm they match, or page names change.

The PIT/D page tests should still pass unchanged in meaning. Every field beyond the identifier boxes of positions 1 and 2 sits inside its position's box, and printing the open form to PDF gives 2 pages without dialogs. Those tests now lean on shared helpers such as PoleWRamcePozycji and DrukujOtwartyFormularzDoPDF.